When an SQL script is exported from a table, the script should name the relation as the server names it. That means its schema and name, quoted the way the server quotes identifiers. This should also hold for views, materialized views and partitioned tables, so that each script loads back into a table of that name. Naming the relation today costs a separate server statement before the data opens, even though the data set already talks to the server about the same relation.

Right now ExportItem calls NameExportedRelation before data.Open. For an SQL exporter, that calls RelationSQLName, which, when the server uses schemas, runs its own Exec on ServerDatabase. The statement casts the quoted name to regclass and builds quote_ident(schema) || '.' || quote_ident(name) from pg_class. The result goes into the public field TVortaSQL::SourceRelation, and BuildDataRow re-checks it through insertRelation_. So, when the server uses schemas, the export run asks the server on the side, outside whatever the data set does inside its transaction, just to name the relation.

I'd rather the data set own this. PrepareTableQuery already computes the quoted relation, so it can pass it to SetTableQuery. LearnComputedFields, which is only asked when an exporter needs it, can then also learn the relation, and a virtual SourceRelation() on the data set can expose it. That virtual is empty for a query or when the source can't tell. TVortaSQL reads it in BeginExport into a private sourceRelation_. When it is empty, StatementTableName falls back to SQLTableName(SourceTableName). With that, RelationSQLName and its declaration go, along with NameExportedRelation and insertRelation_. The relation tests should add a view, a materialized view and a partitioned table. For each one, check the script's name and that it reloads into a copy table. The reload tests can use a shared Reload helper.